Two dialog tests are flaky. One checks that a declined new version stays quiet on an automatic check, and one checks that a failed automatic check shows nothing. Both assume the automatic update check against the loopback server finishes within a fixed 400 ms wait. On a slow or loaded machine the check may still be running when the assertions fire, so "no dialog, no box" can pass or fail by chance. The tests should wait until every started check has actually finished and its result has been handled, however long that takes.

Right now the fixture's `settle` helper only calls `QTest::qWait(400)`. It has no idea whether the `UpdateCheck` that `w.checkForUpdates(false)` started has answered. The tests that follow an automatic check with it then assert that no message box is open, and the first also that no `UpdateDialog` is open. If the reply comes late, those checks pass without having tested anything, or a dialog shows up after the asserts. The cause is a time guess standing in for a real completion signal.

I want to wait on the checks themselves. The update checks seem to be children of `app`, since `findChildren<UpdateCheck*>()` is how I find them. I take a snapshot of them as `QPointer`s and wait with `waitUntil` until every one is null, with a generous 30000 ms cap so a slow machine still passes. I also assert that the snapshot is not empty. If no check is running, the wait would pass at once and hide the problem, so that case should fail loudly.

Once the object is destroyed, the outcome may still be handled from the event loop. So I call `QCoreApplication::processEvents()` once more before returning. Waiting for a particular dialog doesn't work, because the expected result is that nothing appears. `settleChecks` therefore replaces `settle` in the two automatic-check spots. The manual-check paths already wait for a box to appear and stay as they are. I need `<QPointer>` and `<algorithm>` for `std::all_of`.